Some structure-updater refusals leave the user with no explanation. An unreadable version number gives an empty message. A checker built without a program name says " is out of date." with no name. After a successful update the message claims the original was saved with the extension .BAK1, but that is not where the backup actually goes. Every refusal should say why, and the success message should name the real backup.

UpdaterMessage maps result codes to text. kBadVersionText has no case, so it falls to the default, which currently produces an empty string. The kFileNewerThanRequired/kFileNewer branch concatenates `program` directly, so an empty name yields a sentence with no subject. I'll add a kBadVersionText case saying the version number could not be read and the file cannot be used. For the empty-program case I'll fall back to ui::kAppName rather than making every caller pass a name. The --json refusal output reuses this text, so it should name Strovan as well.

In RunUpdater the success text hard-codes ".BAK1". The tests expect the backup beside the file under a name such as SALE_v20040115.crz.BAK, exposed through BackupPath(). So I'll build the message from backup_ and stop describing an extension. The updater test and the CLI update test that compare this text need the full backup path. A test should check every refusal code for non-empty text. It should also pin the exact kBadVersionText wording and the kFileNewer text when the name is empty.